The translation class and several other classes name their private members with an m_ prefix. Other parts of the codebase use plain descriptive names. The ask is to drop the prefix in these classes so member naming is consistent. Behaviour must not change at all.

Translation has five members: m_languageIndex (default 1), m_fontFamilies, m_texts, m_currentFontFamily and m_fontRole. Inline getters such as languageIndex(), currentFontFamily() and fontRole() return them. I am renaming them rather than just dropping the prefix, because bare names like languageIndex or fontRole would collide with the accessor functions of the same names. So the members become currentLanguage, fontFamilies, textsByKey, currentFamily and currentRole. The public interface keeps its names, so callers need no change. Only the member references in the source file have to follow: the constructor's stored-value check, loadLanguage, setLanguageIndex, tr, languageName, setFontFamily and fontFamily.

The same treatment applies elsewhere. The button's m_textKey becomes catalogueKey. The socket protocol reader's members become stage, connectionKind, senderInstanceId, expectedKey, bodyLength and pendingMessage. In the minisign keys, m_keyId becomes id, m_key becomes material, m_secret becomes signingKey, and m_error becomes reason. The extraction stager's members become mutex, stagedFiles, created, folders and failure. In each case I avoid any name that matches a getter. No test needs new assertions: the existing behaviour, including tr returning "TR_" plus the key when a key is missing, should simply pass unchanged after a full rebuild.